When drawing the shown cells of a run in drawCells, the code that writes each cell's pixel colour is written out twice: once for tiles that do not track which cells they show, and once for tiles that do, where each shown cell is also counted per unit and per crossing line. The two copies can drift apart when the pixel rule changes. There should be a single description of the per-cell drawing, with no new per-cell test added to the path that tracks nothing, since that path is hot.

Today the run-drawing lambda checks whether result.ownShown is empty. If it is, it calls numbers.forEachShown and writes only pixels[j * step], picking either the fixed palette index or the shownColour of the cell, then returns early. Otherwise it sets up units at ownShown plus offset, works out whether the run goes along a row (run.rowStep == 0), points across into ownShownLines.byColumn or byRow, and runs a second forEachShown loop. That loop repeats the same pixel write and also increments units[j * step] and across[j * acrossStep]. The colour choice is therefore spelled out twice.

The obvious way to merge the loops is one loop with an if (marks) inside. That puts a test in every cell of the unmarked path, which is the common case. The compiler might hoist it, but I would rather not depend on that. Instead I write the loop once in a generic lambda that takes std::true_type or std::false_type and guard the counting with if constexpr on decltype(counted)::value. Each call then gets its own loop, and the false one contains only the pixel write. This needs <type_traits>. To compute units, across and acrossStep before choosing, they must be safe to form when there are no marks, so units and across become nullptr in that case and are never touched. acrossStep is harmless either way. The comment should say why there are two instantiations, so nobody later folds them into a runtime branch.

Nothing else changes in behaviour. A test should check that, for both an empty and a non-empty ownShown, the pixel output is the same, and that with marks the per-cell and per-line counts match the shown cells for runs along rows and along columns.